Decks built with overlay pages (one slide across several PDF pages) are treated as plain pages. The presenter should be able to step slide by slide, see a slide line above the page counter, and follow in-page links. Users should be able to choose slide or page grouping with --overlays, and be told briefly when a link is refused. Every new piece of text must exist in each language's string table.

This is the test that checks every text key against the strings files for each language. It keeps a list of keys with their placeholders and asserts that the list holds 97 entries. Then it checks that each text resolves and is not empty. The new behaviour needs three texts. The first is console.slideLine, with n and total, for the line that ConsoleView shows over the page counter. The second is console.linkRefused, with what, which PresenterWindow says once for each kind of refused link. The third is options.badOverlays, with option and value, which Options::parse reports when --overlays gets a value other than slides or pages.

I put each new key next to its relatives and raise the count to 100. That way the size check keeps catching a key that was added to or dropped from the list without the count being changed. Each strings.<language>.json then needs all three entries, with their placeholders. The existing loop should already verify the placeholders for every language the test runs. The parsing of the option has its own tests elsewhere.